When an extension module's exec step fails, for example on a failed import or the version warning raised as an error, re-importing it is refused. The second attempt gets "has already been imported. Re-initialisation is not supported." A failed import should leave no trace, so a later import runs initialisation again. The failed module object should also not be kept alive.

Today run_module_exec stores the module in g_initialised_module before it runs the version warning, ready_function_types and the body. So a failure still marks the module as initialised, and every later module object hits the RuntimeError. The pointer is borrowed, so a new module object that reuses a freed address would be taken for the old one. Also, the body's state (g_constants.globals holding the module dict) keeps the failed module alive. I'll record success only after the body returns 0, through a weak reference, so identity stays correct across address reuse. I'll track the running module separately so a re-entrant exec from the body returns 0 without work.

On failure an optional release callback drops what points back into the module's own dictionary, with the pending error preserved. Constants and imported types stay, so each step must replace rather than leak what an earlier attempt stored. That means the constant setup and the name capture need replace-style stores. I'd test that an import can fail, then a second import succeeds. A different module object afterwards should still get the RuntimeError, and the failed module should be collectable.